Importing GPX files and typing category or POI texts can let through characters that XML forbids, and the result can break the shell's output. A NUL ends the line, and 0x1E or 0x1F split listed rows. U+FFFE, U+FFFF and lone surrogates get through too. Some lone surrogates are silently turned into replacement characters, so they cannot be refused. Characters above U+FFFF, for example from `&#x1F600;`, come out as wrong bytes. A file that declares UTF-8 under another spelling can decode differently depending on block size. Every statement should be one line of valid, allowed text, and the same file should always read the same way.

The UTF-8 encoder used for character references has only three branches. Anything at or above 0x800 gets the three-byte form. For a code point above 0xFFFF that lead byte is wrong and the upper bits are lost, so an emoji reference comes out as garbage. It needs a fourth branch that builds the 0xF0 lead byte with three continuation bytes. The test of references from 0x80 up to 0x10FFFF should pin each boundary of the two-, three- and four-byte forms.

For declared encodings other than the built-in ones, `setup` marks the kind as Other, and `toUtf8` hands the block to the platform decoder, then converts back with `toUtf8()`. That has two faults. First, the round trip replaces a lone surrogate with U+FFFD, so a forbidden character looks harmless by the time anyone checks. I will walk the decoded `QString` myself: pair surrogates where they pair, and pass an unpaired one to `appendUtf8` so it keeps its ED A0..BF form. Second, when the declared name is just another spelling of UTF-8, the platform decoder replaces a bad sequence differently when a block boundary cuts it. Reading in small blocks would then disagree with reading whole. So when the decoder's name is "UTF-8", `setup` returns before `m_kind` is set to Other, and the byte-level UTF-8 path handles the file.

Then I need one check for "is this allowed XML text", over UTF-8 bytes. I will write a new `isXmlText`. It refuses controls below 0x20 other than tab, LF and CR. It also refuses EF BF BE/BF (U+FFFE, U+FFFF) and ED followed by 0xA0 or more (surrogates). Plain ASCII is the common case, so an eight-byte word test skips runs with no byte under 0x20 and none at 0x80 or above. If the word test reports a false positive, it only drops to the byte loop, so correctness rests on the byte checks. The byte checks compare three bytes only when three remain; valid UTF-8 is probably already checked before this. The callers that must refuse such texts, for category and POI input and for imported waypoints, still need a look so they use this check.

The tests should pin several things. A NUL or record separators in a typed text must fail with "control character" while the database stays sound. Numeric LF and CR references must come out as `char(10)`/`char(13)` so the statement stays on one line. The fuzzer should check that no statement holds a forbidden control, noncharacter or surrogate, and that small-block and whole reads agree.